Exporting a large result set to an xlsx workbook keeps the whole results sheet's XML in memory before any of it goes into the archive. The sheet is written by several threads, each into its own buffer sized for the worst case, and all of those buffers stay alive until compression is done. For big exports this means memory use that grows with the full sheet size. The sheet should instead be produced and compressed a few megabytes at a time, so that the whole text is never held at once. The output must stay byte-for-byte identical: the same compressed stream, CRC and length.

Today the sheet goes through RowRuns. It splits the rows into one run per thread, up to SheetThreads, which allows at most four threads with about 1000 rows per thread. Each run's text is written on its own thread into a string reserved for the worst case, plus kBytesBefore and kBytesAfter of context around it. Finish joins the threads, combines the CRCs, and returns SheetPieces, whose buffers the workbook hands to ZipWriter as DeflatePieces. Because there is only one run per thread, each run is about a quarter of the sheet, and all of the runs exist at the same moment. That is why peak memory is roughly the whole sheet plus the compressed output. The comment in the workbook builder, "held only once", admits this.

What I want is a change in who drives the work. Today the sheet writer runs the threads and the compressor consumes finished buffers. Instead, the compressor's threads should ask for piece i, write it into a buffer they reuse, and compress it right away. So I'm replacing RowRuns with a SheetPieceWriter. Its Plan holds the column plans, the last cell reference, and the row bounds for each piece, along with a per-piece CRC and size slot. Write(index, buffer) clears the buffer, reserves the worst case for that piece, writes the before-context (or the sheet head), the rows, and the after-context (or the sheet tail), then records the CRC and the size. Write touches only its own slots and otherwise reads the plan, so it can run concurrently for different indices, as the header promises. Crc and Size combine the slots in order, and are only valid once every piece has been written.

I could simply keep RowRuns and raise the run count. But every run would still be held until Finish, so memory would not drop at all. The pieces have to be consumed as they are produced, which means the writer must be a callback target rather than an owner of threads. The piece count comes from kCellsPerPiece: with two or more threads it is the larger of the thread count and cells / kCellsPerPiece. With a single thread there is one piece, so the single-thread case has no context overhead. The overload that takes an explicit count keeps the old clamp to between one and one per row.

The edge cases are the same as before. Piece 0 begins at offset 0 with the head. The last piece includes the tail and has no after-context. AppendBefore and AppendAfter fall back to the head or tail when they reach the edges of the sheet. An empty row set clamps to one piece. SizeBound has to cover both the whole text and any single piece with its context, since the compressor sizes buffers with it. Using the full-sheet row bound plus the frame and both context sizes satisfies both conditions. Whole either writes the single piece straight into the result, or writes the pieces one after another through a single scratch buffer and joins them. ResultsSheetXml is then built on Whole.

Other things have to change too. The header drops SheetBuffer and SheetPieces and declares the new class with a pimpl Plan. The workbook fills in a ZipWriter::PieceEntry with write, whole, crc and size callbacks. The deflate side has to accept a piece-by-piece writer with a reusable MatchState per thread, and it needs stretch positions relative to each stretch, because a buffer no longer knows where it sits in the whole text. The header's deflate and zip parts are separate work that I need to check.

The test should compress the pieces in turn through AppendDeflateFixed for several piece counts. It should assert that the output equals DeflateFixed of the single-piece text, and that Crc and Size match Crc32 of that text and its length. The existing test that compares joined output against the single-piece output should stay, now keyed by piece count rather than thread count.